The skin manager's hue offset and saturation settings have no effect on the loaded skin's colours. Setting a hue or saturation should recolour the skin, with each change computed from the skin's original colours rather than stacked on earlier shifts. Zero should restore the originals. It must also work when stored form data names the skin before it gives the hue.

Right now SetSkinName loads the skin content through LoadSkin and stores it as content_. The hueOffset_ and saturation_ members are never applied to it. I want to apply the shift right after loading, on the freshly loaded content. That way every application starts from the source colours and never shifts colours that were already shifted. So I call the shared hue/saturation routine there and record the values used in two new members, shiftedHue_ and shiftedSaturation_. The setters probably need to reload through SetSkinName when the values change. That needs checking, and so does the broadcast that pushes the new palette to controls.

The tricky case is form loading. Properties can arrive in any order, and the skin name may be read before the hue. So in EndLoading, if the manager is active, content exists, and the recorded values differ from the current ones, I reload the same skin by name. Doing this at EndLoading rather than in every setter avoids repeated loads while streaming. A test should cover three things: a hue, then a saturation, each computed from the loaded colour; zero giving back the exact original colour; and the name-then-hue loading order.